The undo and redo switch statements in EntityDocument use a three-line layout for each case: label, statement, then break. That is out of step with the project's compact style for short switch arms and makes both functions harder to scan. Reformat them so that each case fits on one line, with behaviour left exactly as it is.

EntityDocument::undo takes the Change at the decremented done_ index and EntityDocument::redo takes the one at the post-incremented index. Each builds an iterator into table_.Entities from change.index and switches on change.kind. Undo assigns change.before for Replace, erases for Insert and inserts change.before for Erase. Redo mirrors this with change.after: it assigns for Replace, inserts for Insert and erases for Erase. Every arm is a single statement followed by break, so putting the label, statement and break on one line is purely cosmetic. I'm only joining lines, not moving the iterator setup, the early returns or the index return.

I thought about pulling the shared switch into a helper that takes before or after. But undo and redo invert the insert and erase semantics, so a helper would need a direction flag and would hide the symmetry rather than show it. That goes beyond a formatting task, so I'm leaving the structure as it is. No behaviour changes, so existing undo/redo tests should pass unchanged. If there's a formatter config, it probably needs a look so it permits short case labels on one line.